The lotto screen's logic hands its state around in loose pieces: the games folder, the lotto being edited, the current draw row, the draws grid and what was last read of draws.txt. Each handler returns its own result type, and every caller, including the window and the tests, has to copy the row, the loaded file and the mode back by hand. It is easy to forget one, and then shared-file checks work against stale data. What is wanted is one place for the window's lotto state that the handlers update themselves, and one kind of result that the window can apply. Behaviour must stay the same.

Today `choose_lotto(name, games, s, grid)` needs the caller to reset the grid first. It then returns the draws file and the current row, and the caller keeps them. `new_draw` returns a row. `add_draw` takes that row back. `save_draws("L", "L", row, games, grid, s, &draws, ask)` takes eight things and returns a `SaveDrawsResult` whose row the caller must store again. `import_start` also wants the games folder and a pointer to the loaded draws. The test helper in this file mirrors all of that bookkeeping: it holds a grid, a `LoadedFile` and an int row. The window does the same in `opened()`, copying `load.games` and then calling `fill_names`, `set_mode`, `show_form` and `show_draw` one by one.

The root problem is that this state belongs to the window but is owned by nobody in the logic layer. So I'm gathering it into one model. It holds the games folder, the draws grid, the loaded draws and definition files, the current row, the lotto being edited, the mode and an unsaved flag. Every handler takes the model by reference and changes it directly. Handlers then return one outcome type. It carries a message and focus, and optional names, form, draw and status, so the window applies only what is set through a single `apply`. `lotto_load` becomes the model of this. It sets `m.games` and `m.mode` and fills optional names, form and a zeroed draw.

The alternative the code suggests is to keep the per-handler results and add whatever field each caller was missing. That just grows the copy-back code. The `written` flag also goes. Whether a definition was saved now shows as `names` being set in the outcome. Whether draws are still pending shows as `m.unsaved`. The grid lives inside the model, so `GridView` and `lent_grid` point at `model_.draws` instead of a separate member.

Edge cases to keep intact:
- Cancelling the conflict question writes nothing. It must leave the grid showing the window's own draw and report "The draws were not saved.", and the model must still count as unsaved.
- Choosing the file's draw must pull "8" into the window's grid.
- Choosing the window's draw must overwrite the file's later change.
- A draws.txt that no longer reads whole must be refused with "cannot be read whole now" and left untouched.
- `import_start` on a window whose read is stale must still send the focus to the name box, and a fresh one must pass with no message.

In `save_lotto`, the lotto being edited now comes from `m.editing`. The "already exists" check must still fire for an empty name and for a different lotto, and allow the lotto's own name. On success, `m.editing` and `m.mode` take the saved name and 0.

In this test, the `Window` helper shrinks to the model plus `grid` as a reference to `m.draws`, so the assertions on cells read unchanged. `choose` sets `m.games` and asserts an empty message. `add` and `save` forward to the model-based calls, and `save` no longer needs the folder. The test should pin down the unsaved flag after a cancel, the file contents byte for byte after each answer, and the refusal on an unreadable file. The handler tests gain a small helper that builds a model in a given games folder. The window's focus-name table is probably worth restating as explicit enum and name pairs with a compile-time completeness check while I'm in there.